When the connect sequence cannot record which process owns the network records, it carries on silently. Nothing says ownership was not claimed, so a later recovery can misbehave with no clue why. The failure should be visible in the log, and the connection should still proceed.

Right now `Run` calls `ClaimRecordOwnership()` and ignores its result, then goes through the phases starting with `ConfigurationAndXray` and `SocksPort`. The comment promises that a start elsewhere leaves this session alone and restores what it left. That only holds if the owner file was actually written. If the write fails, records still get written with no owner, and nobody is told. I'll have `ClaimRecordOwnership` report success as a bool and log a warning when it fails. I'm choosing not to abort the connect, because a missing owner file should not block the user from connecting. The comment will also say that an ownerless record is recovered only where no session of this program can be running. That matches how recovery probably treats ownerless records, but I still need to confirm it.

The signature of `ClaimRecordOwnership` and any other callers need checking. A test should make the owner-file write fail, then assert that the warning is logged and that the phases still run.